Erasing files on NTFS or exFAT mounted through a FUSE driver (ntfs-3g, exfat-fuse) seems to report false failures, even though these drivers rewrite a file in place on its block device as the kernel drivers do. The likely causes are that a deleted but still open file keeps its link count there, and that some rename flags are refused. Separately, when another program appends to a file while it is being erased, the result seems to blame a file system that writes elsewhere instead of the concurrent write. Both should be reported accurately, and both need to be covered by tests.

The erasure tests already cover large files, lost writes, overlay layers and folders swapped mid-erase. They do not cover FUSE-served block file systems, and they do not cover a file that grows while it is being erased. I suspect both cases give wrong verdicts today. Under FUSE, a deleted file that is still open keeps its link count, so a check that reads the link count after unlinking probably concludes that the name stayed. FUSE also refuses some rename flags, and the code may treat that refusal the same way. Neither is a name that stayed, and I need to confirm in the core code which checks trip before I adjust them.

For FUSE I want a test that measures the real outcome, not the intermediate signals. It builds an image of type "ntfs-3g" or "exfat-fuse" through DiskImage and skips when the tooling is missing, as the other image tests do. It writes 20 files with distinct markers and sizes spread across several lengths, including ones past a 4096 boundary and an odd 200 KiB plus 17. It then erases them all and requires each to be erased() with its name gone. After unmounting, no marker may remain in the image. A control file is written and only deleted, never erased, and its marker must still be found exactly once. That proves the search actually reaches deleted data, so an empty result means something. If a row fails, I list the step name and whether the name is still there, so the failure says which check misfired.

The append case is about attribution. If another program appends before the erasure opens the file, the new bytes are simply part of the file and get overwritten, so the file should be counted. If the append lands once the overwrite has begun, or just before the sync, those bytes escape the overwrite, and the file must not be counted. The reason given must not be EraseStep::NotInPlace, because that would send the user hunting for a copy-on-write or journaling problem that does not exist. The core probably compares size or content after the overwrite and reads any mismatch as the file system writing elsewhere. It needs to tell growth of the file apart from that, and I still need to check where exactly that decision is made.

To place the append precisely, I use FaultyPosix's beforeCall hook. It fires once, on the first call whose name matches the row: "openat", "pwrite" or "fdatasync". It then appends 6000 marked bytes through a separate descriptor opened with O_APPEND, and any failure to append is fatal rather than silently passing. The test asserts that the hook actually fired, so a renamed syscall cannot make the test pass vacuously. It runs on ext4, where in-place rewriting is not in doubt, so any NotInPlace verdict can only come from the append.

In every row the name must be gone, because even an uncounted file is still unlinked. Only in the counted row do I search the image for both the original marker and the appended marker. In the other rows the escaped bytes may legitimately remain, and asserting on them would be wrong.

Beyond the tests, the core erase logic has to change. Deleted files that keep their link count and refused rename flags must not count as a surviving name on FUSE, and a concurrent append must be reported as its own reason, distinct from NotInPlace. The step names shown in the failure messages probably need a matching entry for that new reason.